On Windows, a file's identity is built from the volume serial number and the 64-bit file index. On ReFS and similar file systems that index is not guaranteed to be unique, so two different files can be taken for the same one. We want the identity on Windows to be based on the full file id wherever the system and the file system offer one. Older Windows versions and file systems without such ids must keep working as they do now. Every name of one file must still produce one identity.

Today identity_of_handle does two things. It rejects an invalid handle or anything that is not FILE_TYPE_DISK. Then it calls GetFileInformationByHandle, turns away folders, and turns away reparse points when links are not followed. The identity it builds is dwVolumeSerialNumber with the two halves of nFileIndex joined into 64 bits. That index is the weak spot: on ReFS the real file id is 128 bits, and the 64-bit index need not be unique. The query also fills in the whole volume description, which is more than I need.

My plan is to ask GetFileInformationByHandleEx for FileAttributeTagInfo and FileIdInfo. FileIdInfo gives a 64-bit volume serial and a 128-bit FileId. I copy the 16-byte Identifier into two uint64 halves with memcpy, because it is a byte array with no alignment guarantee; this needs <cstring>. A static_assert pins the sizes together. FileIdentity gets an index_high field, documented as the high half and 0 wherever ids are 64 bits or fewer. The header's comment sets index as the low half. I assign halves[0] to index and halves[1] to index_high, which probably fits on a little-endian Windows target, but I should check that it matches the header's description. Windows before 8, and file systems without these ids, refuse one of the two calls. In that case I fall back to the old path, which I move into identity_by_file_index. Both paths share one attribute check, regular_attributes, so folders and unfollowed links are rejected the same way on each.

One edge case is mixing the two schemes. The fallback's volume is only 32 bits, while FileIdInfo's serial is 64, so the two kinds of identity are never comparable. That is acceptable only because all names of one file land on the same file system and take the same path. Another edge case is a tag query that succeeds while the id query fails; the fallback then does its own attribute check. The defaulted operator== picks up the new field without any change. I still need to check other users of FileIdentity, such as hashing, serialization, or anything that builds the struct with two fields. Two-field aggregate initialization still compiles and leaves index_high at 0, so a POSIX caller is probably fine.

Tests should cover several cases. Two hard links to one file must give equal identities. Two distinct files in one folder must give different identities. A folder must yield nothing, and so must a symlink when links are not followed. A pipe or device handle must also yield nothing. If a ReFS volume is available, identities there should include the high half, and distinct files should still differ.